The source files do not follow one formatting style. Some templates put the template header on its own line and others do not, and trailing comments are spaced in different ways. The code should be brought in line with the project's clang-format style so that reformatting produces no noise in reviews and style stays consistent. Behaviour must not change.

In this file, openSubDialog declares its template header on its own line above the function. The early return in btAddDocClick also has its trailing comment set off by three spaces. Elsewhere the formatter's settings probably keep short template declarations on one line and put a single space before trailing comments. Running the formatter over the whole tree would catch these files together, and the same pattern appears in sibling files with ensure, takeOver, goTo and the SIM_REGISTER_WINDOW_WITH lambdas.

The change is whitespace only. openSubDialog still takes a QWidget* owner and looks up sim::Ref<Dialog>(). The InputBox cancel path still returns without adding a document. Running the formatter is better than editing by hand, because it applies the rules the same way everywhere. There is no logic to test. The checks that matter are that the existing tests still build and pass and that running the formatter again leaves the file unchanged.